The table appearance dialog handles only the table style: title band, lines, cell height, page-number position and what every page repeats. Users cannot choose how page numbers read, which leading columns repeat on every page, or whether the table shrinks to fit the paper width. They need these settings in the same dialog.

Dialog_TableProperties takes a TableStyle by reference and changes it only on OK. The caller, EditTableAppearance, copies grid->GetTableStyle() and writes it back with SetTableStyle. The print options (page_number_style, key_columns, fit_to_width) belong to a separate PrintOptions struct, which the grid model now stores and saves in the layout file. I could give the dialog a second reference parameter. I prefer to bundle the style and the options into one TableLook. ModalEdit then carries a single value, and the "changes only on OK" contract still covers the whole thing at once.

The header comment has to name the new settings. The dialog proc fills and reads the new controls. The caller also has to change: it writes both parts back, then checks FindKeyColumns. If the key columns are too wide to leave room for other columns, fewer of them repeat, and the user should be told how many. A test should show that Cancel leaves both the style and the options untouched. It should also show that list values matching no entry are kept unless the user picks another entry.